The list gadget gives an application no cheap way to keep per-row state of its own, to refresh rows in bulk, or to restructure the list in one step. Today callers add a row and then set its data separately. They remove rows one at a time, which moves every later row again and again. They cannot reorder rows to an order they computed themselves. And when a worker thread refreshes a row, it cannot make that update conditional on the row still being the one it looked at.

What is wanted is a small application tag on each row, alongside the item data. Along with it: adding a row with its data and tag in one step, removing many rows in a single pass, reordering by a given permutation, walking all rows, reading a row's name, data and tag together, and a conditional change that applies only when the row still has the same name and its tag bits match.

TkListRow currently holds text, picture, data, front and back colours, and a state word. There is no field the application owns. Adding a 32-bit tag after state uses what is probably padding next to the 64-bit data, so the row should not grow.

The model needs several additions. It needs tag and set_tag under the row lock, with no repaint, just like set_item_data. insert gains data and tag parameters, so a new row never exists briefly without them. peek copies the column-0 text up to the first newline, plus data and tag, in one locked read. change_if checks column 0 and the masked tag under the lock, then applies the text, picture and tag change as one step. That way a background refresh cannot land on a row that was moved or replaced in the meantime. The picture copy is taken before the lock, and the old picture is released after it. visit runs on the main thread in the begin_sort/end_sort state, so this thread can still read rows during the walk. remove_many takes ascending, unique rows and only runs while redraw is off; the list-level wrapper sorts, dedups and toggles redraw around it.

tk_list_reorder should reuse the tail of tk_list_sort, after first checking that the order is a true permutation. replace_segment should grow a string only to its exact size, because every row gets a longer type name.

Tests should cover the following. Reorder rejects duplicate, out-of-range or short orders. Remove_many with gaps, and at both the first and last row, leaves the right rows behind. change_if refuses a renamed row and a mismatched tag. Tags stay with their rows after a sort.